tessaly-image insists that OUTPUT be named with a .bmp ending. The converter is more forgiving with its videos: a name without a dot gets ".avi" added, and a name with a dot has to end in "avi". The image tool should treat its bitmaps the same way. A bare name like "out" should become "out.bmp", and a name with a dot should be refused unless it ends in "bmp", in any case. This keeps the two tools consistent and saves typing.

Right now the path-rules header has FixAviDestination. It takes the file-name part after the last '/' and refuses the path when that part is empty. When the name has no dot it appends ".avi". Otherwise it lower-cases the last three characters and compares them with "avi". Dots in folders above the file are ignored, so "my.films/clip" still gets the ending. Nothing in that logic is specific to video except the literal "avi". Copying the function as a bmp variant would duplicate the folder and dot rules, so I'll make it a FixDestination that takes the three-letter lower-case extension and keep FixAviDestination as a thin wrapper. That way the converter's callers stay untouched. The header comment should mention the bitmap case too.

tessaly-image then has to call the new function with "bmp" before it checks the output file, and its usage text has to explain the rule. The "-" output for standard output must probably bypass the fix, which I still need to check. Tests should confirm that "adir" resolves to "adir.bmp", and that a directory of that name is then refused as "not a regular file" with exit code 2. They should also cover a mixed-case ending like ".Bmp" being accepted and a wrong ending being refused.